The undo controller schedules its expiry timer on the process-wide clock, and the duration helper reads the global settings singleton. Tests have to swap global state in setup and teardown to control them. The controller should run on a clock its owner supplies, and duration lookup should not reach for global settings.

Right now UndoController is default-constructed. Its State calls platform::clock() both to schedule the offer's timer in showSnack and to cancel it in cancelTimer. There is also a one-argument undoDurationSeconds overload that pulls the setting from SettingsService::instance(). So the tests install a FakeClock through setClockForTesting in SetUp and clear it in TearDown, and they swap in a SettingsService instance to check the window. The list screens are moving to dependencies passed down from the composition root, so this global reach has to go. I'll make the constructor explicit and have it take a platform::Clock&. State keeps that reference and uses it for both schedule and cancel. The timer callback already holds only a weak pointer to the state, so that part stays the same.

The clock is held by reference, so the header needs to say the clock must outlive the controller. The destructor still cancels through dispose, and it uses the same clock to do so. I'll delete the overload that reads the singleton. Callers then pass the setting value to the two-argument form, taking it from whatever settings they were handed. Any remaining callers of the one-argument overload need a look. TodoListPageState now builds undo_ from deps.clock.

In the tests, the fixture constructs the controller with *fakeClock, and so does the short-lived controller. The check that read the settings service goes away. What the tests should pin down: timers land on the supplied clock and nowhere else, and pendingCount drops back to zero after the controller is disposed.